Today a REST answer that carries a large table is joined into one body string before it is sent, which copies the whole result. The web front end should send such an answer as its column buffers, unjoined. The table's share of the memory budget should stay taken until those bytes are actually written.

The REST layer now builds an answer as a list of buffers whose concatenation is the body, and it keeps the tables' budget holds alongside. The abstract TDSHTTPResponse gets a default SetContentBuffers that joins the buffers into one string and hands it to SetContentText, ignoring the hold. That default is fine for front ends that can only take text. The WebBroker adapter wraps a TWebResponse, though, and that class already does gathered writes through its own SetContentBuffers. Left on the default, the adapter would copy everything into one string and throw away the point of the change. So I override SetContentBuffers in TDSHTTPResponseWebBroker and forward both the buffers and the hold to FResponse.

Passing the hold on matters. TWebResponse binds it to every buffer's deleter, so the budget share lives until the last written piece is freed and not merely until the handler returns. Empty buffers are skipped there, so I don't filter them here. With a null hold, TWebResponse falls back to plain shared strings. The test on TWebResponse already pins that the hold outlives the response and is released only once all written pieces are gone. An adapter-level check could assert that setting buffers through the WebBroker response leaves FResponse's ContentBuffers populated and its text content empty.